Opening a Z8 registration parameters file accepts files that are missing the user name, the settlement address, the OFD name or the OFD INN, or whose OFD INN is not a valid INN. Such files load without complaint, and the gap only shows up later on the parameter pages. The file should be refused straight away, with a message naming the missing or invalid item. The page's own texts (title, prompt, field names in error messages) also stay in Russian whatever interface language is chosen. They should follow the interface language like the rest of the wizard.

Right now `TfmOpenRegParamsZ8::CheckRequisites` goes straight to `CheckINNAndRNM` for the user's INN and RNM. It then opens a `TDisconnectOnExit` scope and runs `CheckFieldLength` over the user name, address and the other text fields, plus the OFD server and port when `OFDEnabled` is set. Nothing checks that the fields the later pages depend on are actually filled in, and the OFD INN is never validated. A file with a blank OFD name or a malformed OFD INN therefore passes this step. The user only hits the problem on a later page, far from the file that caused it.

I want a small table of the required values, each paired with its human-readable name, placed before the existing checks. Any value that is empty after `trimmed()` triggers `Refuse` with a "no value for %1" message, so whitespace-only entries count as missing. After that, the trimmed OFD INN goes through `IsValidINN`, which I expect to reach through `slip.h`; that still needs a look. Doing these checks first means they run before `CheckINNAndRNM` and before the disconnect scope. An empty OFD INN hits the emptiness message first. I expect `Refuse` to abort the check, so it should not also produce the invalid-INN message, though that is worth confirming. I keep this as a plain table rather than folding it into the length-check tuple. The length table is checked against the device and covers a different set of fields, and mixing "required" with "length limits" would make both harder to read.

For the language side, the literal user-facing strings here other than the required-field names move to `GetRes`: the window title, the prompt label, the new messages, and the "Сервер ОФД" and "Порт" captions. This matches the other wizard files that now pull in `common/LangUtils.h`. The required-field names are passed into `%1` through `QString::fromUtf8`, the same way the existing length-check table passes its names. The invalid-INN message names the OFD INN through `GetRes`.

A test should load files with a blank user name, a whitespace-only address, an empty OFD name, an empty OFD INN, and a wrong OFD INN. Each should be refused with the matching message. A complete, valid file should still proceed to the INN/RNM and length checks unchanged.